Today a monitor in the screen saver shows one picture alone, in its own rectangle, with plain background around it. Portrait or oddly shaped photos leave large empty bands. The wanted outcome is twofold. First, a picture can fill the monitor around itself with a blurred, dimmed copy of itself. Second, two pictures can stand side by side, one in each half of the monitor, each with its own surround and the second with its own caption label. Both must be revealed by the effects, faded, committed and hidden together with the main picture, so the screen never shows half a transition.

The monitor stage today knows one source picture (source_ and its handle sourceId_), one committed picture surface at pictureRect_, and one caption. Everything the effects and fades touch is sized from the picture: revealSize uses the pending pan's screen or the picture's own size, and the saver's reveal carries a single picture layer, clipped empty before the first step. So nothing can draw outside the picture's rectangle during a reveal. A surround that fills the monitor, or a second picture in the other half, has nowhere to live.

I want to keep the single-source model and hang extras off it rather than generalise to a list of sources. The view interface gains setSourceSurround and setSourcePartner, both set after setSourcePicture, which clears them. That is what the interface comment promises, so the stage resets sourceSurround_ and sourcePartner_ in setSourcePicture and in clearPictures. Each extra needs both a waiting copy and a committed copy, mirroring source_ against the committed picture: sourceSurround_/committedSurround_ and their handles, and a small Partner struct holding picture, surround, both handles and its twip rectangle, kept as sourcePartner_ and committedPartner_. The partner also needs its own placed rect, partnerRect_, and its own caption: text, twips and a client rect. That caption shares the main caption's top and visibility, so placeLayers computes it alongside captionRect_, and setCaptionVisible invalidates both. A transparent partner gets matted over pictureBackColor_, just as the source is.

For the effects, the stage exposes vectors instead of a single layer. surroundLayers and pictureLayers give what is shown now. sourceLayers(at) gives what waits: surrounds first, then the source, then the partner. There is also partnerCaptionLayer. showsWhole and sourceWhole say whether more than the picture rect is involved. revealArea returns the whole monitor when sourceWhole holds, otherwise pictureRect_, and revealSize returns the monitor's size when sourceWhole holds or a pan is pending. The saver then plans over that area and inserts all layers at the reveal point. fadesTo uses the monitor for before or after when either side is whole. Helpers half(right) and surroundOf build the halves and surround layers. panClip keeps a panning picture clipped to where it lies, so its frames do not paint over its surround.

Edge cases I have to handle: a surround or partner set with no source is dropped, so setSourceSurround stores null and setSourcePartner returns early. A partner with a null surround must still work, and its surround handle is then just empty. committedPartner_ may be absent when placeLayers runs, so partnerRect_ is only recomputed when it exists. The partner caption rect must be invalidated before and after geometry changes, so the old spot repaints.

Tests should pin down several behaviours. Setting a new source clears any earlier surround and partner. revealArea becomes the monitor exactly when a surround or partner waits, and revealSize becomes the monitor's size when one waits or a pan is pending. sourceLayers orders surrounds beneath the pictures. Hiding the caption hides the partner caption too. A fade from a whole layout to a plain picture covers the whole monitor.